The platform headers all sit in one flat directory, which keeps growing and mixes windowing, file and basic utilities. The wanted outcome is to group them into topic subdirectories so related code is easier to find, while this source file keeps building against the new locations.

This file pulls in nine headers straight from the flat platform directory: accel.h, dialog.h, fenster.h, fensterint.h, headless.h, menue.h, nachricht.h, ressource.h and uhr.h. Once the headers live in subdirectories, those paths no longer resolve. The window-related ones (accel, dialog, fenster, fensterint, headless, menue, nachricht) go under a fenster subdirectory, ressource.h under dateien, and uhr.h under basis. I update each include to its full new path rather than adding every subdirectory to the compiler's include search path. That keeps the grouping visible in the source and avoids two same-named headers clashing across folders.

Nothing else in this file should need to change. Other files that include these headers must get the same path updates, and the build scripts that list header locations probably need a look too. The main check is that a clean build succeeds and that no leftover flat paths remain anywhere.